The edit button in the systems grid's SGSISTEMA column calls the include-services routine, which does not fit the systems of the current product line, and passes it no screen. It should open the dialog for the line's systems on this screen. Separately, areas should start reaching the screen through their host rather than the shared base.

Today dbgSistemasEditButtonClick checks that cdsLinProd has lines, returns unless the selected column is SGSISTEMA (compared case-insensitively), then calls Cli_cot05005::CriaIncluServ(false) and reloads with loadForCurrentLine. That routine's name points at including services, not at a line's systems, and it gets no screen to work against. I will call Cli_cot05005::CriaSistemasLinha(s_, false) instead, which needs to exist there or be added, and keep the guards and the reload as they are.

At the same time ProposalArea stops holding TfrmPropostaComercial& s_ and holds an AreaHost& host_, which the screen probably implements since ProposalArea(screen) still compiles. Rewriting every area against the host at once is too big, so each area, this one included, keeps its own screen reference, initialised in the constructor and declared in its header as TotalsArea and HeaderController do. A test should pin down that the SGSISTEMA button opens the systems dialog for the current line and reloads, and that other columns do nothing.